Captions in the GUI need to be drawn as several centred lines: text split at ';', each line centred horizontally, and the whole block centred vertically on a point. Today there is no shared way to do this, so each caller would have to work out the layout by hand.

This file already holds the text helpers in namespace sorvane, such as utf8Length and nextCodePoint. The ';' split probably comes from the existing splitLines, which I still need to check. What is missing is a helper that takes a Graphics, a FontSize and a centre point and lays out multi-line text. The header gets matching forward declarations of Graphics and FontSize, so that its includers don't pull in the graphics header. That way the text utilities stay free of platform code at the top of the file, and platform/graphics.h is included only where the drawing function lives.

For vertical placement I use the line height for spacing, and I offset the first baseline by half the cap height of "H". With a single line, a capital letter then sits centred on cy, which is what the header comment promises. Each line is centred using textWidth, and the current colour is left as it is. Edge cases are an empty string, which should still give one line, and lines of different widths. A test should check that one line's cap is centred on cy and that n lines are spaced symmetrically around it.